A report that runs longer than one page is cut off when printed or saved as PDF, because only a single page is ever produced. The print preview also opens fitted to the page width, which hides the lower half of the page. Reports should print and export in full, however many pages they need, and the preview should open showing a whole page.

Today both printing and PDF export prepare the device with PreparePagedDevice, open one QPainter, call RenderReportPage once and end. Whatever does not fit on that first page is lost. The header comment on SaveReportAsPdf even promises "a one-page PDF file". I want the paging to live in a single helper, RenderReportPages, that takes the page and a paged device. RenderOnPrinter and SaveReportAsPdf then call it instead of duplicating the painter setup. That keeps print, preview and PDF paginating the same way. The failure paths must still return false: a painter that cannot begin, or an end that fails, should stop SaveReportAsPdf before file.commit().

For the preview, the QPrintPreviewDialog default hides half of a portrait page. I plan to size the dialog from the parent's screen, falling back to the primary screen, so a portrait page is legible. Then I switch to fit-page, using the dialog's "fitPageAction" if it exists and otherwise calling fitInView on the preview widget. The header comments need updating to match. Tests should check that a long report produces more than one PDF page and that a short one still produces exactly one.